In silent mode, a report that cannot be written to the error file is lost with no sign. The error file also stays open until the run ends, so it is unclear whether a report is really on disk. The run's LastError gives the number read even when lines never reached the export file. The consuming application may then book an incomplete export and erase the scanner. Every report must reach the file or a person, and LastError must show when the export is incomplete.

Today ReportError shows a message box when not silent. In silent mode it creates and opens "Scan_error.txt" on the first report and adds each line. Any error from the file is ignored, and the file stays open until End closes it when erropen is 1. A full disk or a refused write drops the report with no sign, and the close at the end checks nothing. My fix is to have a helper, AppendToErrorFile, open the file, add the line, close it and return whether both the add and the close succeeded. ReportError then falls back to the warning box whenever that helper fails. Closing after each line costs an open per report, but reports are rare, and it makes the success of each one known. Create runs only while erropen is 0, so a failed create is tried again at the next report. End then no longer needs to close the file.

The export side needs a run-wide flag, exportIncomplete. It is set when a line is refused, when the open fails, or when the final write-out fails; the code for those last two still needs a look. End puts kLastErrorExportIncomplete (-100) into loc.result when the flag is set. I keep that value well away from the drivers' read errors, which run from -1 to -9. Tests should pin down three things: a failing error-file write reaches the box, a refused export line gives LastError -100, and a clean run still reports the number read.